Today a running read cannot be interrupted: the operator has to wait for it to finish. When the scale goes quiet partway through, the read simply ends in an error, and the records that did arrive are not kept. After a converter is pulled out, pressing Refresh still offers its vanished port for the next read. The operator also gets little sense of how the read is progressing. The wanted behaviour is a Stop action during a read. Any records received before a stop or a silence should still fill the table. Refresh should list only ports that actually exist.

At the moment the form keeps `ReadState` as a private enum, and `FillRecordTable` takes just a `bool complete`. `silenceTimedOut` and `libraryFailed` both go straight to `EndReadInError`, so a silence throws away whatever batch had arrived. Besides the state, the only thing remembered about the read is `readLanguage_`. `RefreshPortLists` has no way to tell the startup case apart from the operator asking for a refresh.

I plan to give `FillRecordTable` a `ReadOutcome` so that one entry point covers every way a read can end: complete, silenced or stopped. `silenceTimedOut` and the session's new `stopped` then route there and keep their partial records. Library failure, where there is no answer at all, goes to `endReadWithoutAnswer(nullptr)`. `ReadState` moves into its own header, probably so the table-fill helper can share it. I'm replacing `readLanguage_` with `readChoice_`, a `ConnectionChoice` snapshot of all the settings the read uses, and adding a `ReadTableFill` member. That is why the header now includes `TSettingsPanel.h` instead of only forward-declaring it. The form gains `showReadRunning`, which drives the filter panel's button swap. The panel's stop button connects to `AlibiReadSession::stop`. A `TReadPaceWatch` is created once the session and status bar exist. `askForConnectionKind` probably covers the case where no connection kind is set yet; that still needs a look.

For the ports, I'm using a defaulted `onlyPresentPaths` parameter rather than a separate function. At startup the stored choice stays, so a failed read names the port it could not open. The Refresh button passes true. Tests should check four things. A silence after some records leaves those records in the table. A stop behaves the same way. Refresh drops a device path that has vanished. Startup keeps the stored path even when it is missing.